Every caller of the folder copy must pass its own error string and then log or report the reason itself, so they do it inconsistently. When the source simply isn't a folder, no reason comes back at all. The failure should be logged once, always with a reason, and the copy should just report success or failure.

Today copyFolder creates the target, copies recursively with overwrite and without symlinks, and writes ec.message() into an optional QString* only when the filesystem reports an error. If the source is not a directory, ec may stay clear, so it returns false with an empty reason. Callers work around this in different ways. FlashBookOutput falls back to logging the source path. The app-bundle writer puts a possibly empty error into its user note. I'll drop the out-parameter and log inside copyFolder with spdlog::error. The message names source and target and gives either the error_code message or "it is no folder". This needs util/Log.h in this file, and the header comment and signature change to match.

The callers then note that "the log says why" rather than building a reason. FlashBookOutput's preparePhoneHTMLFilesByConfig still notes a write failure only when the source really is a folder. The bundle writer no longer needs its own Log include. A test should pin down two cases: a missing source returns false, and a valid folder is copied recursively and returns true.